The document class TVectorGraphics keeps the editing controller's mouse state as ten loose public members. These are the current tool, the band corners, the move points and several flags, and they sit alongside the template's real data. That makes the class harder to read and the transient state easy to confuse with saved content. Group this state into one clearly named unit on the document. Behaviour must stay exactly the same.

Right now TVectorGraphics carries Tool, BandStart, BandEnd, MovePrev, MoveCur, Creating, Moving, Moved, Resizing and BandPending directly, under a short "Interaction state" comment. They sit next to FileName and the page records. None of it describes the sheet. It is scratch state for whoever drives the mouse. I'll move them into a small struct holding the same fields with the same defaults: tool 0 and every flag false. The document then holds one member of that type, Interaction. I'm choosing a plain aggregate over private fields with accessors because the controller and tests assign these freely. A struct keeps those call sites trivial and adds no behaviour.

Every access has to gain the Interaction prefix. That includes layoutBand and SelectInBand in the selection code, the creation and select-move tests, and probably the controller and painting code too, which I still need to check. The struct goes above the class so it is complete where it is used. The existing tests cover band pending and clearing, the creating flag, the resizing flag and the tool reset to ToolSelect. They should pass unchanged apart from the renamed access.